In the tool table window, picking a machine group that has no tools leaves no row current, as expected. Switching back to "alle" shows all the tools again, but still with no current row, so the row commands have nothing to act on. After "alle", the first row should be current.

Restricting the part grid to a group with no tools empties the grid, and PartTable().current() becomes -1. Going back to "alle" widens the range so every row shows again, but current probably stays -1, because nothing picks a row when the earlier one is gone. The table and the view (PrgTools) then have no current index. I could try to remember the row that was current before the empty group and restore it, but that row may not make sense in the new range, and the first row is predictable. So when the group click leaves rows visible and no current row, I make row 0 current. A row that is still valid stays current, and the view's currentIndex must follow the table.

The test publishes groups 1, 3 and an empty group 9, so the gallery has 4 items, "alle" plus the three. Clicking item 3 should give 0 model rows and current -1. Clicking item 0 should give 7 rows, current 0, and the view's current index on row 0.